When a gallery walk has already run and the user asks for more, the walk bar starts over from the beginning. This happens when the user then asks for full pictures, or raises the page count and asks for all pages. Every gallery page and picture the first walk loaded is fetched again. On a large gallery that wastes time and traffic and resets the progress shown. A walk that was cancelled also cannot pick up where it stopped. The wanted outcome is that a second request carries on from the first walk and loads only what is new. The walk should end exactly as if the wider walk had been asked for from the start.

Today WalkBar::Walk keeps two members, fullPictures_ and pages_, which gather what the earlier requests asked for. On every request it clears the old walker's signals and throws that walker away. It then builds a fresh one through factory_ with the combined WalkChoice and calls Start. The new walker knows nothing of what the old one loaded, so it loads all of it again. ShowPage resets fullPictures_ and pages_ to false and 1. The cause is that extending a walk is done by replacing it. Nothing in the walk knows how to take in a wider choice while it keeps what it has.

The fix belongs in PageWalk. Combining choices in the bar cannot avoid reloading, because only the walk knows which steps it held back. When full pictures were not asked, a gallery page's thumbnail and photo-page steps are dropped today. The next page past the count is also never given. So PageWalk has to keep both: heldSteps_ and heldNext_. A Widen method then gives them out and keeps the larger page count, clamped to kMostWalkPages. Full pictures, once asked, stay asked, and whether other sites are followed stays as the walk began. Cancel now puts whatever was out, together with the queued steps, into stopped_. Widen puts those back in the queues. GalleryWalker gains a Widen that resets done_ and cancelled_ and calls LoadMore, and it raises Finished again when the walk ends.

In the bar I create the walker only if there is none, and call Widen with the current choice. Widen stays unconditional even for a new walker, so a first walk and a later one take the same path. It probably stands in for the old Start call, which still needs checking. Because a walk must not be widened while it runs, ShowProgress makes cmdFullPictures, cmdAllPages and spnPages sensitive only when the walk is Done. ShowPage makes them sensitive again. Tests should check that a walk widened after it ran loads no address twice. Its set of loaded addresses should be the same size as the wider walk's from the start, with the same entries and pagesDone, across several orders of choices. A cancelled walk, once widened, should finish with more entries than it had.